The About dialog opens at every startup, and the user has no way to stop it except an environment variable. The dialog should offer a choice, remembered between runs, of whether it appears at startup. The choice should hold however the dialog is closed. The version line also shows the date the code was compiled, so a rebuild changes the date a user sees. It should show the release's date instead, so that every build of one release reads the same. The existing dialog test needs to expect that date.

Right now the dialog's constructor puts the tab widget and the button box straight into a vertical layout. makePageHead builds the version label from versionLine(__DATE__), which is the compile date of this translation unit. At startup the application runs the dialog whenever m_options.showAbout is set and ZENTRIMA_NO_ABOUT is unset. Nothing the user does changes that, so a user who has read the dialog once keeps seeing it.

I want a checkbox with a new string, IDS_ABOUT_SHOW_AT_STARTUP, placed beside the OK button in a horizontal row. The button box gets the stretch. The checkbox's value goes into the settings store under a section and key local to this file, default 1. A static showsAtStartup() reads that setting, and the app's startup condition also requires it to be true. That way the dialog does not need to be built just to be skipped.

I write the setting in an override of done() rather than in a slot on accepted. OK, Escape and the title bar's close all pass through done(), so the choice is kept however the dialog goes away. Writing on every toggle would also work, but it touches the store more often for no gain.

For the date, a static ReleaseDate is set from ZENTRIMA_RELEASE_DATE, which the build system supplies from the release's change-log entry. The build files need to define that macro. If it is missing the code will not compile, which is better than quietly showing a wrong date. The test that compared against versionLine(__DATE__) has to compare against versionLine(CAboutDialog::ReleaseDate) instead. A test should also check that unchecking the box and closing the dialog stores 0, so that showsAtStartup() then returns false. It is probably best run against a scratch settings store so it does not leave the real preference off.